The test suites depend on two separate temporary-directory helpers. One, TempTree, is used by the file and find-files tests. The other, TTempDir, is used by the network tests. They do the same job but have different names and different methods (File/Dir versus Path/Dir().string()), so every test author has to learn both. Consolidate them into one shared helper that every suite uses, so temporary test folders look and behave the same everywhere and the duplicate can be retired.

Right now this find-files test fixture builds its scratch tree through TempTree. It calls File to create entries, with optional contents. It calls Dir to make subfolders, and it uses Path to resolve names under the root. The setup creates wav files in mixed case, a hidden file, folders whose names look like files, and a read-only file made with chmod 0444. The code-page test adds a UTF-8 name on disk and expects it back in the 1250 code page. None of that behaviour should move; only the helper underneath changes.

The common helper is TTempFolder in TempFolder.h, in the yorde::test namespace. I pull it in with a using-directive inside the existing anonymous namespace rather than qualifying every use. The method names change: File becomes Write, Dir becomes MakeDir, and Path stays the same. Write needs to accept a name alone, so that it creates an empty file, which the setup relies on for B.WAV, c.Wav.txt, noext, .hidden.wav and ro.wav. The network tests pass a prefix such as "yorde-net" to the constructor. Here I use the default constructor, so TTempFolder must provide one. Path("") must still return the root with a trailing separator, because the code-page test appends a raw name to it.

The same rename runs through the other file tests and the network tests. In the network tests, Dir().string() becomes Root() and TTempDir becomes TTempFolder with a prefix. After that, TempTree.h and TempDir.h probably have no users left, which still needs checking. The existing assertions are the real check. The masks, attributes and code-page expectations should all pass unchanged, and that shows the new helper lays out the tree the way the old one did.